Walking a hard-linked tree, such as a package store or a copy made with `cp -l`, costs one status read per name rather than one per file. This makes finding projects slow on such trees. I want each file read once. Every project must still get the right last-change time. A file with several names has to count in each project that holds one of those names, whichever name the walk meets first, including when that first name sits where nothing is counted. I also want a way to print every project and artifact found, so two builds' answers can be compared.

Today `noteChange` reads `sys::FileStatus::at` for every plain file of an open project, skipping `.DS_Store`. It then raises the innermost open project's `lastChange`. Every name of a hard-linked file pays for that read. The fix is to remember the modification time by inode for files whose link count is above one, and answer later names from that memory. The memory is trusted only when the status's device matches the walk root's device and the status inode equals the listing's `fileID`, because some overlays list numbers that are not the file's own. It is cleared at the start of each walk and capped so a huge store cannot grow it without bound. Past the cap, names are simply read again.

The tempting shortcut is to skip an inode already seen. That would be wrong: a shared file would then count only in the first project whose name the walk reached. The cache has to return the time, and attribution has to stay in `noteChange`, under `open_.back()`, for every name.

The test pins this down with one tree. Project `a` holds `shared.js`, linked into `b/lib`, which should give `b` 7000. `a`'s `node_modules/pkg/index.js` is linked into `c/vendor`, so `c` should get 5000 even if the walk meets the name under `node_modules` first. A link into `c/.git/objects` must not lift `c` to 7000. `d` holds two names of one file and should get 500. Comparing the full project-to-time map catches both a missing and a wrong attribution. The test needs `unistd.h` for `::link`, plus `map` and `optional`.